The field-parsing tests are a mix of table-driven cases and one-off tests, some of which overlap. The float table also only checks the value when parsing succeeds, so a failed parse could leave any value behind unnoticed. I want these tests consolidated and tightened. A failed parse should be shown to yield zero, and successful parses should be checked for the exact value, without losing real coverage.

Today the LenientFloats loop checks `found` for every case but compares `value` only when `c.found` is true, and then with EXPECT_FLOAT_EQ, which tolerates a few ULPs. That leaves the not-found result untested: if ParseLenientFloat returned garbage in `value` on failure, nothing would catch it. The PcbCount table already does better by asserting the output is left at the sentinel on failure. I'll do the same for floats and assert `parsed.value` equals `c.found ? c.value : 0.0f` with plain EXPECT_EQ. Exact equality is fair here because a decimal literal in the table and the parser's conversion of the same text should round to the same float. It also handles infinities cleanly. I need to check that every current table entry still passes under exact comparison.

HugeFloatsBecomeInfinity and CopyTextCutsAndPads are one-off tests beside the tables. I'm dropping them to keep this file table-driven, and `<cstring>` goes with the memset it served. Before I do, I need to confirm their behaviour stays covered. Overflow to signed infinity for inputs like "1e39" and "-1e999" should probably live as rows in the float table, and CopyText's cut-and-pad behaviour should be checked wherever CopyText is now tested. The same tidying is happening in the column-map tests, where the megabyte-line test becomes a table row.